Several test fixtures repeat the same block that declares the fake message box, chooser, font chooser, events, colour chooser, input box and launcher, and then wires them into a UiServices. Remove this duplication so the UI fakes are defined in one place. Adding or changing a dialog should then not mean editing every fixture.

TextCommandsTest, like StartupTest, DocumentTest and ExternalAppsTest, declares seven fake UI members and then builds `UiServices ui{box, chooser, fonts, events, colours, input, launcher}`. Every fixture repeats this block word for word, so a new UI service would have to be added to each one by hand. I want to put the block into one struct in the fakes namespace, next to the other fakes. Each fixture can then inherit it alongside testing::Test.

I choose inheritance over a member so the names `ui`, `box`, `chooser` and the rest stay unqualified. The existing tests and fixture initialisers keep compiling as they are. Initialisation order matters here. Base classes are initialised before members, so `ui` is already built when later members such as DocumentTest's `doc` or ExternalAppsTest's `apps` take it by reference. The existing tests should pass unchanged, and that is the check I need. Other fixtures in the project may repeat the same block and still need a look.